When the job server runs a job in shell mode and returns before the job finishes, the detached job process seems to inherit the server's file descriptors beyond stdin, stdout and stderr, such as sockets, pipes or log files. A long-running background job can then hold server resources open after the request completes. Detached jobs should keep only the standard streams, plus whatever the job itself opens, and a test should enforce this.

At the moment, ShellModeReturnsBeforeJobEnds only checks the output, the return file and that the request returns early. The script touches a "started" marker, sleeps 2 seconds and touches "done", and the test confirms that "done" is missing at return and that both markers appear later. It never looks at what the detached process holds open, so a leaked descriptor would go unnoticed. The likely cause is that the code that spawns or daemonizes the job does not close descriptors above 2, or does not mark them close-on-exec, before exec. That launch path needs fixing, and the likely shape is to close every descriptor above 2 in the child before exec, rather than setting close-on-exec on each descriptor the server opens, which would miss some.

For the test, the script should write its own PID ($$) into the started file. It writes to a temporary file and renames it with mv, so WaitForFile never reads a half-written PID. The wait becomes an ASSERT, because the PID is needed next. I then list the job's open descriptors with an OpenDescriptors helper, which probably still needs writing and would read /proc/<pid>/fd. Every descriptor above 2 must point to bg.sh itself, since the shell keeps the script it is reading open. Failures report the descriptor number.